CRC-32 now takes a faster path for long buffers, folding them by carry-less multiplication on processors that support it. The tests do not check the sizes around its 64-byte blocks and 16-byte pieces, so a mistake at those boundaries could go unnoticed. They should, at every alignment.

The test compares `UpdateCrc32` with the bit-at-a-time `BitwiseCrc` at offsets 0 to 7, starting from 0x5A5A5A5A. It uses sizes 1, 7, 8, 9, 15, 16, 63 and 4099. These cover the 8-byte table steps and the byte-wise tail. The new path in `UpdateCrc32` is different. Under `KVR_CRC_FOLDING`, a buffer of at least `kCrcFoldMinimum` bytes goes to `FoldCrc32` when `CanFoldCrc32()` holds. The folded state is then reduced through `UpdateCrc32Bytes` from zero, and the bytes it did not consume finish the job. Among the current sizes, probably only 4099 reaches that path. The points where the fold stops and the tail takes over are not tested.

I am adding 64, 79, 80, 127 and 143 next to the existing 63. These are a single block, a block plus just under or exactly one piece, just under two blocks, and two blocks plus a short tail. Together they should catch off-by-one errors in how much the fold consumes. I am keeping all eight offsets because the folding loads may behave differently with alignment. I am keeping the nonzero seed because the incoming crc has to be folded into the data. On hosts or builds without folding, these sizes still exercise the table path, which does no harm. I am also updating the file's header comment to mention folding.